When the first table number is typed in after the tournament has started, nothing checks it. A value at the very top of the integer range, or beyond it, can make the table headers come out wrong. Such values should be treated like a word, so the tables count from 0, and the headers should stay sensible.

The header generation turns the typed first table number into an integer and adds the table index to it for each column. Existing rows show this working: an empty prefix with "5" gives "Tisch 5" and "Tisch 6". The problem is the largest value, 2147483647. Adding one for the second table probably overflows a plain int, and that is undefined. A number too long for int, such as 99999999999, probably already fails to parse and falls back to 0, but nothing pins that down.

Rather than guard each addition, I want one parsing step that accepts only values up to the 16-bit top (32767) and returns 0 for anything beyond it or unparsable. That way the header code never sees a number it could overflow with. The same parsing gets its own table of cases elsewhere: blanks, negatives, 32767, 32768, fractions, words and empty text. Here I add three rows with prefix "T": the int top, a value beyond int, and the word "elf". All three must give exactly the headers "/game T0" and "/game T1", so huge numbers behave the same as a word.